The request-frame fuzz target exercises UTF-8 and escape checks, classification, authorisation and the member readers. It checks none of the shortcuts classification now hands to handlers. Two kinds of cached result should be held to the original answer on every input. One is where the payload's members are. The other is a SELECT's JOIN finding. Otherwise a stale or wrong cached answer could silently change what a handler reads or which SELECT path runs.

Classification is starting to carry more into the JobRequest than the decoded and normalised sql. It now also records the payload's member offsets and, for a SELECT, whether " JOIN " sits at the top level. read_select then passes that finding to exec_select_sql_join instead of searching again. The finding comes from a search over sql_norm, and it is only kept when that text matches sql. The unit cases cover newlines, tabs, a trailing semicolon, leading spaces and a trailing " JOIN ", all of which must come out UNKNOWN. Hand-picked cases cannot cover every way normalising might alter the text, though, and the fuzz target currently checks neither shortcut.

I add two aborts. The first runs before the UTF-8 gate so it covers any text. It asks a shared differential helper, members_diff::first_difference from member_readers_diff.h, whether the readers given the member index answer as they do when walking the text, and aborts on any difference. The second comes after parse_request returns a Job. Whenever sql_join is not UNKNOWN, it requires SELECT_JOIN_TOP to agree exactly with sql_find_top_level_ci over request.sql, not sql_norm, because sql is the text the statement runs on. UNKNOWN is exempt because exec_select_sql_join searches for itself in that case. The new includes are base/sql_scan.h and the helper header. The remaining flow (sessions, authorisation, read_members) stays as it is.